The send actor's device popup menu builds its own comma-separated text of each device's universes, with "-" when a device has none. That formatting ought to live with the rest of the Art-Net Port-Address handling. Then every place that lists a node's universes to people does it the same way, rather than each keeping a private copy that can drift.

Today, in an anonymous namespace, the file has a local helper, UniverseList. It joins a device's uint16_t universes in decimal with commas and returns "-" for an empty vector. PropertyGetPopupMenuInfo places that text between kUniverseMarker and " / ip: " plus the dotted address for each menu item. Port-Address formatting otherwise belongs to the artnet port_address header, which already has a C text routine for a single address. So I am adding a C++-only list formatter there, inside a __cplusplus guard so the C side stays untouched. I am deleting the local copy and including "artnet/port_address.h" here.

The new function has to match the old output exactly, or the menu text changes. That means no spaces after commas, plain decimal values, and "-" only when there is nothing to list. A test should check four cases: an empty vector gives "-", a single value has no separator, several values are joined in input order without sorting, and a value above 255 (such as 300) prints in full. I should also look for other places that format universe lists by hand and could use the same function.